Quitting the main window while a transfer is running stops it without warning, so a single stray close can abandon a long transfer. Quitting should first ask whether to stop the running transfer. Answering No keeps the window open and the transfer going. Answering Yes quits and cleans up.

Today, in the quit branch of closingTheWindowDuringARunEndsItCleanly, the test calls frame->close() while progress is past 2048 bytes. It then expects the documents to go, the reaper to go idle and the half-written BIG.DAT to be removed. Nothing stands between the close and the teardown. I want the frame's close handling to check for a running job and ask first. A No should ignore the close, so close() returns false and the job keeps running.

The test needs to drive the answer without a real dialog. I will use a prompter double with an answer field and a record of the questions shown. The question text is pinned exactly: "A transfer to SIM1 is running. Stop it and quit?". After No, Tree().jobRunning must still be 1. After switching the answer to true, close() must succeed and the existing cleanup checks must still hold. I leave the branch that closes the connection window unchanged. Whether that branch should also ask still needs a look in the frame code.